Saving a large, mostly empty grid is slower than it should be. To skip empty rows, the save still looks at every row's cells one by one, so a table with tens of thousands of rows and only a few filled pays for all of them. The save should reach only the rows that actually hold a text or an object. That shortcut is only acceptable if it never disagrees with the cells themselves, after any edit: rows or columns inserted, removed, moved, taken or put back, or the table resized. Otherwise the save silently drops or invents rows.

Today the grid's rowHoldsCells answers by asking the cell table for m_cells.rowWidth(row) > 0. That reads each row's own storage. A sparse save calls it once per row in the save range, so it touches every row handle even when almost none hold anything. I want the answer to come from a compact index kept beside the rows, one bit per row. The table then exposes rowHeld, and rowHoldsCells reads that bit instead.

I choose a bit vector over a set of held row indexes because of what the table does most: inserting, deleting and moving rows. A set would need every index above the edit point rewritten. A bit vector only shifts bits, which is cheap, though it now has to carry bits across word boundaries. Each mutation must keep the bits in step:
- setText and put set the row's bit when they grow a row.
- insertRows and removeRows insert or erase bits at the same place.
- takeRow clears the bit, and putRow re-marks its row.
- removeRowList and insertRowList resize the bits and re-mark everything from the first affected row on.
- resize re-marks every row when the column count shrinks, since a row can lose all its cells that way.
I still need to check that moveRow, removeCols and moveCol do the same, because a column removal can empty a row too.

The bit has to mean exactly "width above zero", not "has a non-empty text". A row keeps its cells up to the last written one. Writing an empty text over a cell does not shrink the row, so the bit stays set in that case, and that is correct. Out-of-range rows, minus one and rowCount itself, must read false. Otherwise a walk that strays one past the end would report phantom rows.

The test I want drives a seeded random sequence of every mutating operation. After each step it compares the rows the bits call held with the rows a plain walk finds with rowWidth(row) > 0. The table starts at 150 rows, and inserted or removed blocks run up to 70 rows, so bit shifts cross word boundaries in the middle of the index, where an off-by-one in the shifting would hide. The check loops from -1 through rowCount so edge reads are pinned as well. The seed is fixed and each failure names the step number and operation, so a failure can be reproduced and read directly.

Separately, the save itself should prove it writes the same bytes either way. A handler of OnSaveCell that changes nothing forces a save that asks every cell. Comparing that file and stream with the sparse save covers shapes such as merges, hidden columns, fixed cells, and rows inserted, removed, moved, hidden and sorted. It should also confirm that the handler is asked exactly once per saved cell.